The sound window's Play List, Option and Schedule pages look complete but mostly do nothing. The list buttons (open, save, add, remove, clear, previous, next) and double-click do nothing. The lists can be reordered only by Qt's own drag, not by the show's rules. The open dialogs take one file at a time. Most option and schedule controls never write back. Opening the window also starts the next music entry playing and changes the gain. These pages should behave like the rest of the show. Opening the window should only load the next entry, leave the volume alone, and not start playback.

Right now `createControls` connects only the timers, the page control, the wave paint box, a few buttons and `RadioGroupCoda`. Beyond those, it adds two small lambdas: one puts `ScrollBarTaprSpring`'s value into `LabelTimeSpring`, and one maps `ScrollBarAlpha` to window opacity. The status-bar timer is an inline lambda that blanks panel 5 and stops itself. Every other control on the Option, Schedule and list pages is loaded in `FormCreate` and then ignored. The loading is also split between step 4 and step 15, plus a schedule loop that fills `ComboBoxMode`, `udH` and `udM` and builds the on/off labels by hand. The list helpers (`ReadListFile`, `LoadListBox`, `loadLists`, `saveShowList`) sit at the bottom of this file, unrelated to the rest of it.

I want the handlers to live in their own files, grouped the way the header now groups them: lists, options, schedule. `createControls` then calls `connectListHandlers`, `connectOptionHandlers` and `connectScheduleHandlers`. The status-bar lambda becomes `TimerStatusBarTimer`, and the two scroll-bar lambdas become `ScrollBarTaprSpringChange` and `ScrollBarAlphaChange`. The option loading in `FormCreate` collapses into one `ReturnOptionData` call, which also fills the Schedule page. The window timer writes the spot labels through `TimesOnOffToLabel` rather than its own copy of the string code. The list file functions and `PlayListBoxCurrent` leave this code. `FormClose` still calls `saveShowList`, so I have to make sure that function keeps its current behaviour in its new home.

The two list boxes become a `SoundListBox`. With `InternalMove`, Qt moves the rows itself, which skips the show's own rules for where a dragged entry lands. The new box takes ExtendedSelection and drag-and-drop. Its drag carries only a private marker with the current row, so Qt never deletes the dragged rows after the drop. It asks a `dragOver` callback whether to accept, and the drop itself moves the entry. `TargetAt` looks at the item half a row below the cursor, so a drop lands between rows rather than on top of one. The open dialogs for track files and MP3s get `Multiple = true`, so several entries can be added at once.

Connecting these handlers has a risk. `ReturnOptionData`, the schedule fill and `setNextMusic` will now fire `valueChanged` and click signals during construction. I set `creating_` at the start of `FormCreate` and clear it at the end. `StartMusicEntry` checks `Creating()`. While the window is being made, it still opens the entry and enables the two music scroll bars. It returns before `Play` and `SetVolume`, so the show's gain set at step 4 stays. I still need to go through each new option handler and decide whether it should write back to `ProgramOptions` or `ProgramFlags` while loading; writing back the same value is probably harmless, but starting anything is not. The volume formula becomes `MusicVolumeWord` instead of the inline `% 65536` product. I need to confirm its argument order against the main-then-music call.

The window timer reads `QTime::currentTime()` directly, which makes the schedule impossible to test. I route it through a `localClock_` that tests can replace with `SetLocalClock`, and read it once per tick so hour, minute and second agree.

Tests should pin down several things. Building the window must leave the next music entry open but not playing, and must not change the volume. Dropping an entry must move it exactly once to the row `TargetAt` gives, and an empty list must return -1. The option and schedule controls must show the stored records after `FormCreate`. A schedule slot must fire from a fixed fake clock. The save and load round trip of the show list must survive `FormClose`.